Under a sustained UDP flood the gateway bridge keeps draining its socket into the framework's event queue faster than the queue is worked off, so the daemon's memory grows without bound. Under overload the excess should be left to the kernel's bounded socket buffer and dropped there.

Today gwBridgeReadCB runs up to GW_RX_ROUNDS rounds per wakeup. Each round fills a batch of GW_RX_BURST frames into st->batch and hands them on, with nothing that looks at how much work is already pending downstream. If consumers fall behind, every readable event still pulls up to rounds × burst frames out of the kernel. The backlog then lives in the daemon's heap instead of the socket buffer, which is bounded and drops when full. The fix is to check the framework's pending-event count with mdQueueLen(1) at the top of each round and return when it reaches a fixed ceiling of 2048. The socket then stays unread until the queue drains.

I prefer this to lowering GW_RX_ROUNDS or GW_RX_BURST. Those only slow the inflow and still give no hard bound. Checking per round rather than once per callback keeps a single wakeup from overshooting the cap by much.

One thing needs a look: leaving data unread must not stall us. If the read readiness is edge-triggered, nothing may call back later, so I need to confirm it is level-triggered or that some later event re-arms the read. I also still need to confirm that queue index 1 really is the queue these frames land in.

A test should flood the socket while the consumers are blocked and pin down that the queue length plateaus near the cap. It should also check that reading resumes once the queue drains.